The test sources do not build cleanly with stricter compiler warnings. Unbraced if/else bodies wrap gtest EXPECT macros, and compilers can flag the ambiguous else. I want these tests to compile without such warnings while checking exactly what they check today.

In the ImageCanvas test that places text by its top-left corner, the pixel loop runs an unbraced if/else if chain. It checks with EXPECT_TRUE that pixels inside the text box are shades of yellow (red equals green, blue zero), and with EXPECT_EQ that pixels that are neither in the box nor on the one-column overhang are clWhite. gtest's EXPECT macros expand into if/else constructs of their own. Nesting them under a bare if followed by else probably triggers a dangling or ambiguous-else warning on GCC or Clang, and that breaks the build wherever warnings are errors.

I could silence the warning or restructure the loop, but adding braces to each branch is the smallest fix and leaves the logic alone. The same pattern shows up in other test files and gets the same treatment, along with a related cleanup that casts the colour components to int in brace initialisers. No behaviour changes, so the tests need nothing new. What matters is that the suite compiles cleanly with warnings on and that the existing assertions still pass unchanged.